The Mold Browser dock in edit mode is only an empty dock with a title. It should show the project's molds library in an Add tab and a Sub tab, with a preview of the selected mold. It should also let users add, copy, edit and delete molds there, so that molds can be managed from the dock.

Today `MoldsContainerBrowser` is a bare `QDockWidget` with a constructor and destructor. The project window builds it with only a parent, probably before the molds container exists. So I keep that constructor and bind the dock later through `setMoldsContainer`, and its tabs stay empty until then. The dock owns one `MoldsContainerWidget` that holds the tabs and the preview, and it exposes that widget. It also exposes `selectedMoldItem`, which returns null when the current tab has no selection, so callers such as the surface controllers can ask which mold is chosen. Only forward declarations go in the header.

The hard part is lifetime. A `MoldGroupItem` deletes its molds on reload and on destruction, so the per-group widget must drop its icons and preview first. The group holds a `QPointer` to that widget and calls `rebuildIcons` before it deletes the molds. The preview fit also moves into `MoldItem::withExtent`, so `DetailView` and the browser pad a degenerate bounding rect in the same way. Tests should pin down three things: the tabs are empty before binding, the selection is null when nothing is chosen, and a reload or teardown leaves no icon pointing at a deleted mold.